The fault sweep can so far only kill or fail the program at its DocuWorks calls. We want it to also end or fail the program at each of its own file steps on the binder and its side files, for rename and update, with and without "--keep-backup". Judged that way, the sweep would flag correct behaviour: a run that exits with success but leaves a marker because something failed inside it, and a "restore" that dies after its writes while the restore point still waits beside the binder. The sweep should judge these cases as the guard actually recovers them. It should also complain when a file-step sweep traced no file steps at all.

Today Judge sorts each faulted run by its exit code first. If IsSuccess holds, it expects the binder to equal after_ and treats any marker file at all as SuccessLeftMarker. Otherwise, a run that did not die and left no marker of its own must have put the binder back. A run that died or left a marker is judged by what BinderGuard::Progress reads from the marker. That split works when faults come only at DocuWorks calls. At file steps it breaks: a rollback that cannot finish, or a marker the program cannot delete, can still end with the same exit code as the clean run, and the marker is then the truth about the binder.

So I am dropping SuccessLeftMarker. The success branch will apply only when IsSuccess holds and MarkerLeftBy is false, meaning no marker that is new or changed since the start. A successful exit that leaves such a marker falls through to the marker-judged path, the same one a death takes. The failure branch then gets an explicit !IsSuccess guard. Even without it, a successful run with a marker left by an earlier run that is still byte-identical would take the success branch and return before reaching the failures. One effect is that a marker already present at the start, and unchanged, no longer draws a complaint after a successful run. Before, any existing marker did. I think that is right, because that marker is not this run's doing.

Restore is the awkward case. When the swept command is "restore" itself and the marker says Writing, recovering by running restore means running the command again, not running some other undo. I keep recovery at its earlier value in that case instead of forcing Recovery::Restore. The comment frames that as the command again. With that, the special case in the restore point, keeps_ || RestoresItself(), can go: for a real Restore recovery, the point is backupAtStart_ under keeps_ and before_ otherwise.

The other restore case is a "restore" that finished its writes but died before putting back the backup that the undone run had replaced. The marker reads WritesDone, so recovery is Nothing. The backup file is no longer cleanBackup_, because the clean backup waits under the previous-backup name, and the next command moves it back first. I add a RestorePointWaits check: the Previous file holds cleanBackup_, and ReadLeftRun on the marker names "restore". In that case RecoveredBackupWrong stays quiet. This matches the guard's BackupTime, which now also treats the previous file as the restore point after a stale "restore" marker at WritesDone. The sweep and the guard should agree on where the restore point lives.

Next, a guard against a sweep that sweeps nothing. If spec_.fileSteps is set and the clean run recorded no steps, the program probably is not the killable build. Every fault list would then be empty and the sweep would pass vacuously. I add NoFileSteps to the Finding enum and to Sentence. It is reported next to NoCalls, and Judge still runs over whatever faults there are.

The tests should pin this down. Rename should be swept at every file step both with and without a kept backup, and update should get the same treatment through a shared helper that runs against the killable program. Both sweeps should pass clean. That means no SuccessLeftOtherState for runs that exit with success while holding a marker, no RecoveredBackupWrong when a restore point waits, and no NoFileSteps. Whether any sweep actually drives "restore" itself through file steps is something I still need to check. The RestoresItself path deserves its own coverage if none does.